The benchmark's stress-level code no longer builds. The loose global variables it reads and writes have been gathered into grouped state objects: the camera cell, the window size, the key bindings, the shot and map-effect lists, the level name table and the current level index. This file still refers to the old bare names. The benchmark should drive the same scenario as before, with the player walking back and forth, shots kept in flight and tiles thrown from the top of the view, while reading that state from its new homes. Without this the benchmark cannot be compiled or run.

This benchmark file keeps a stress scenario running. RandomVisibleX and RandomVisibleY pick a point inside the view from cam_tile_x, cam_tile_y, screen_width and screen_height. KeepPlayerWalking feeds key_right and key_left into InjectKey. KeepShotsFlying tops shot_list up to kShotsInFlight. KeepTilesThrown drops type-1 map effects below the view and refills map_effect_list up to kThrownTiles. BeginStressLevel writes the stress level into slot 1 of level_names and sets level_index to 1 before starting the run. Every one of those names was a free global. In the map header the camera globals now sit in a Camera struct held by the inline `camera`, and the screen size sits in a Screen struct held by `screen`. The map arrays have moved into the world group in world/world.h. The level name table and level_index no longer live in the map header.

The cause is plainly the regrouping, not any behaviour of the benchmark. So I want the same scenario expressed through the new holders. The camera fields keep their names inside `camera`, and the screen size keeps its names inside `screen`. Elsewhere, the play loop now reads `world.last_level_error` and `tables.level_names`. That tells me shot_list and map_effect_list probably live on `world`, and level_names on `tables`. The key bindings presumably move to `bindings` in play/bindings.h, and the level index to a `run` object. I still need to confirm which header declares `run`. It may come from play_loop.h, which this file already includes, so I should check rather than add a guess.

I could keep local aliases or wrapper functions named after the old globals to make this file smaller. I'd rather not. The rest of the project now spells out the owning group at each use, as ScreenX and DrawBackground do. A shim here would hide which state the benchmark touches, and it would drift if the groups change again. Qualifying each use directly also keeps the file honest about its dependencies. That is why it should include play/bindings.h, play/tables.h and world/world.h explicitly instead of relying on transitive includes.

The edge cases stay as they are. The bottom cutoff is still the camera row times 32 plus the screen height plus 64. The y cast to uint16_t and the comparison against `bottom` are unchanged. Removing entries from map_effect_list inside ForEach only works safely if the list's ForEach tolerates that, and the old code already depended on it, so I'm not changing it. Slot 1 of the level table is still overwritten, which stays within kLevelCount.

A test, or simply a run of the benchmark, should confirm a few things. The stress level loads at index 1 and BeginLevelRun succeeds. The shot count settles at kShotsInFlight. The thrown-tile count stays at kThrownTiles as tiles fall out of view. The player keeps reversing direction between the two turn columns, which shows the injected keys reach the bindings the play loop actually reads.